isValidUtf8 is on the path of every text the program stores, and it walks the input one byte at a time even though nearly all of that text is plain ASCII. Checking stored text should cost much less for that common case, and must accept and reject exactly what it does today.

Right now isValidUtf8 loops over the string one byte at a time. It reads each byte as an unsigned char, and when c < 0x80 it just increments i; only higher bytes go into multi-byte decoding. For the mostly-ASCII text that passes through here, that is a compare and a branch per byte. I want a fast path at the top of the outer loop. While at least eight bytes remain (i + 8 <= n), I memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. memcpy keeps the load free of alignment and aliasing trouble, and compilers turn it into a single load. I prefer this to vendor intrinsics because it stays portable.

When a word has a high bit, I break out, and the existing per-byte code handles the byte where the run of ASCII stops. After a multi-byte sequence, the outer loop goes back into the fast scan. The tail of fewer than eight bytes also falls through to the byte loop, and if the scan reaches exactly n I break before indexing text[i]. The source file needs <cstdint> and <cstring>. Tests should cover an empty string, lengths 7, 8 and 9, all-ASCII input, and a non-ASCII byte at each position within an eight-byte word. They should also check invalid sequences right after long ASCII runs and right at the tail, and results should match the old behaviour on mixed input.